Right now the Open dialog starts inside the live data folder, where the recorders' data files are kept. Users can easily open or handle those files by accident, and they end up browsing a place that holds no documents of theirs. The dialog should start in the user's documents folder the first time. After that it should start in the folder of the last file the user opened, and it should never start in the data folder.

At present onOpen sets the request's directory straight from dataFolder_. That is the folder where the recorder data files live, and the filters ("Veldr Files (*.vrn *.dat)") would list exactly those files. I'll make the start folder come from the user settings file that the app already writes to. I read a remembered folder key and use it only if it is non-empty and still names an existing directory. Otherwise I fall back to QStandardPaths::DocumentsLocation. When the user picks a file, I store the absolute path of its folder before opening it read-only. A cancelled dialog stores nothing.

Keeping the value in QSettings under the user settings path means it carries over between runs, which is the point of the feature. The test has to pin down two runs. Each run starts an app against a temporary XDG_CONFIG_HOME, so the real settings are untouched, and the test restores that variable after both runs. Each run picks a file in another folder through the prompts stub. The first request must not start in the data folder and must not yet start in the other folder. The second request must start in the folder chosen before. Comparing with QDir keeps differently spelled paths from causing false mismatches.